Copying sent mail to an IMAP folder only works when the folder's name is plain ASCII. A user whose Sent folder is localised, for example "Éléments envoyés", or whose folder name contains "&", gets the wrong folder or an error. The folder check then reports that the folder is missing, and copies never reach the right mailbox. That is because the name goes to the server as typed, not in the encoding IMAP expects for mailbox names. Such folders should work the same as "Sent", both for the folder check and for the copies themselves.

Today the code sends the folder name to the server as it is typed, in two places. serverUrl percent-encodes the name straight into the libcurl URL path. checkImapFolder builds an EXAMINE command from the name, escaping backslashes and double quotes, and then converts it to UTF-8. IMAP mailbox names are not UTF-8. RFC 3501 section 5.1.3 requires modified UTF-7: printable ASCII stays as it is, "&" becomes "&-", and every run of other characters becomes "&", the base64 of its UTF-16 with "," in place of "/" and no padding, then "-". A server such as Dovecot therefore holds "Éléments envoyés" under a different name from the one we send, so EXAMINE fails and the APPEND goes to the wrong place.

I want one encoder that both call sites go through, declared in the header so a test can check it against a known spelling. One option is to enable UTF8=ACCEPT on the server, but that relies on server support, so I won't. Another is to leave the work to libcurl, but libcurl only quotes the URL path and does not convert it. In the EXAMINE path I'll quote after encoding, because the encoded name is ASCII and the quoting rules still apply to it. Characters outside the BMP are already stored as two UTF-16 surrogate units in a QString, so taking each QChar's high and low byte gives correct UTF-16. Control characters go through the run branch, but folderProblem already refuses them on the URL path. I'm also dropping the CURLOPT_NOBODY reset from the EXAMINE setup. Whether it is still needed depends on how the handle is set up beforehand, and I should check that separately.

The test server has to be able to create that mailbox. DovecotServer::start gets an optional list of folders. Each one goes into the config's namespace block as a mailbox with auto = create, spliced in through a new %9 placeholder. The config's mailbox name is written in plain UTF-8, and I expect Dovecot to store it in its own encoding. For that reason messages() takes the IMAP spelling, and its comment should say so.

The existing sent-folder test becomes data-driven, with one row for plain "Sent" and one for "Éléments envoyés & co", which covers both accented runs and a literal ampersand. Each row compares the encoder's output with a hand-written modified UTF-7 string. The row's mailbox then goes into the settings file. The test checks that check-mail reports "the folder … is there", and that the server's mailbox, under its encoded name, holds exactly one copy of each mail sent over SMTP, byte for byte.